On a first start, before any work folder has been saved, the file dialogs open in the program's own installation folder. That folder belongs to the program, not to the user, so people have to browse away from it every time. Until a work folder is stored, the dialogs should start in the folder the program was launched from. At shut-down that folder should be saved, and the saved value should then take precedence on later starts. Folder names with non-ASCII characters or spaces must survive this unchanged.

Today TMainForm::SetMainDefaults sets LastWorkDir to ProgramFolder. When the settings hold no LastWorkDir, or hold it with the wrong type, that default is what the open dialog gets as its initial directory. So the first experience is a browse inside the install directory. The default is simply the wrong folder. The stored-value path looks fine, because an existing setting already overrides the default.

The fix belongs in the default itself. LastWorkDir should become FromQPath(QDir::currentPath()), which is the process working directory when the form is set up. I considered special-casing the dialog call so it falls back to the current directory when nothing is stored. That would split the rule across two places, and the value written at shut-down would still be the program folder. Changing the default keeps one source of truth, and the existing save at close probably persists it without further work, which the test checks. Going through FromQPath matters because the current path is a QString. A folder like "départ here" has to survive the conversion back to an AnsiString intact.

Edge cases: the current directory may be a symlinked or non-canonical path. In the test I canonicalise the created folder before switching into it, so the comparison is against what QDir::currentPath reports. I also restore the previous working directory right after Start so other tests are unaffected. It is worth a look whether any other code assumes LastWorkDir equals ProgramFolder. The existing test for wrong-typed values asserts ProgramFolder and must now expect the current path.

The new test creates a folder with an accented name and a space under Root, makes it current, and starts the form. It then checks four things. LastWorkDir should equal that folder and differ from ProgramFolder. A cancelled FileOpen1Execute, captured with FileDialogRecorder, should make exactly one call whose InitialDir is that folder. After Close, the registry's LastWorkDir should hold the folder. A second Start should load it back even though the working directory has already been restored.